The parameter interfaces header does not follow the project's formatting conventions, while the matching manager source and header are being reformatted. Wrapped declarations break at an old narrow width, a trailing comment is padded with extra spaces, and the namespace-closing comment has one space instead of two. The header should match the shared format so that later diffs show real changes rather than layout noise.

This header declares the parameter interfaces. Its layout predates the style the rest of the codebase is moving to. SetValue and SetValues on the manager interface wrap their parameter lists early, as though the column limit were much narrower. The comment on IParameter::Apply is pushed out with a long run of spaces, and the namespace close reads "} // namespace zt::de" where the other files use two spaces before the comment. CParameterManager's implementation and header are getting the same treatment, along with the x11 cursor and radio button files. So I want the formatter's output here as well, not hand edits that would drift again.

The result is purely cosmetic. SetValues fits on one line. SetValue is still too long for the limit, so the formatter wraps it after force and puts "= 0;" on its own line. That looks odd, but I accept it and do not rewrap by hand, because the formatter would undo any manual version. No signatures, default arguments or comments change meaning, so nothing else needs updating. No behavioural test applies. The checks that matter are that everything still compiles and that a formatter check run on this file comes back clean.